The main loop reaches almost every other subsystem through a long table of optional function pointers. A missing entry is silently skipped, so anything start-up forgets to wire simply does nothing. That covers online pacing, the time-trial abort, warp's next race, the playback keys, view switching, screenshots, camera digits, bindings' axes and key capture. The table also hides the loop's real dependencies. The loop should call these directly, with only the edges that tests need to fake left replaceable. Separately, a game pad cannot work the menu today: its buttons should navigate it, and Start should open it.

Today `LoopHooks` holds dozens of entries, and the loop guards each with `call(...)` or a null check. Online pacing only runs when `server_step` and `local_step` are both set. The time-trial abort needs three hooks. Warp needs two. Rewind and skip do nothing without `playback_seek`, and axis bindings read nothing without `axis_value`. Because a null entry means "skip", a mis-wired start-up fails quietly rather than at link time. Tests also have to fill in things like `axis_value = controls_axis_value` just to get the real behaviour.

I'll keep only the seams tests genuinely replace: `track_loaded`, `viewed_riding`, `viewed_has_bike`, `race_step`, `rider_controls_apply`, the server's `connected`/`server_started`/`server_step`, the frame and stop entries, and `menu_input`. Everything else becomes a direct call: `demo_seek`, `game_view_step`, `game_view_switch_allowed`, `frame_screenshot`, `frame_select_camera`, `frame_camera_step`, `controls_capture_key`/`controls_capture_axes`/`controls_axis_value`, `game_network_step`, `game_menu_frame`, `frame_record_audio_step`, `frame_terrain`, and `game_warp_restart` behind `session_leader_finished_race`.

Pacing reads `session().clock` and `session().gate_drop` rather than asking hooks, so it now depends only on `server_step`. The time-trial abort checks `session().practice` and `settings().time_trial_abort.index == 1` before calling `practice_restart`. I'm dropping `editor_key`, `editor_step`, `editor_leave` and `viewed_lookup` from the loop. Whatever those did probably needs to be owned elsewhere, and that still needs a look.

For the pad, the simplest route is to map a pressed event's code to a menu code before the Esc toggle and the menu dispatch. The raw event `e` still feeds the bindings loop and `game_key`, so a pad's own bindings keep seeing the pad code. Only the menu sees the mapped copy `me`. Only pressed events are mapped, and the mapping gets `menu.page != kMenuClosed` so it can behave differently with the menu open or closed.

Codes below the device base pass through unchanged, so keyboard handling should be identical. Start maps to `esc_code`, which lets it open the menu through the existing toggle. For that to work, the menu keys have to live somewhere shared. I'll move them out of the private `Controls` struct into `menu_keys()`, which `controls_resolve`, `controls_publish` and `controls_menu_keys` then all use. Other edge cases are preserved as before: the screenshot stays blocked in the editor, and rewind/skip are meant only for pure playback, which is now up to `demo_seek` to enforce.

Tests need adjusting. The pacing test in the main-loop suite sets `session().clock` and `gate_drop` per case. Its teardown should reset both so later tests don't inherit a running race. The network pacing test loses its `network_step` hook. Its clock increment and server-time sampling therefore move into `race_step`, because the loop now calls the real network step itself. The controls test stops filling the axis and capture hooks.

What the tests should pin down:
- The pacing factors for lead, lag and pre-gate-drop are computed from the session's own clock and gate drop.
- Axis bindings still scale between `low` and `high` with no hook wired.
- Pad Start opens and closes the menu.
- Pad buttons navigate the menu, while keyboard events are untouched.